In decimal-aligned list columns, the alignment line currently falls at the start of the decimal separator rather than just after it. The separator should end on the line, with the decimals following it. Amounts in these columns also should not be cut with an ellipsis when the cell is too narrow, since a shortened amount reads as a different amount.

Today, in the Decimal case of TextOrigin, I find the last occurrence of the locale's decimal point and measure only the text before it. I then place the origin so that this part ends at cell.right() + 1 + offset. That puts the separator's left edge on the line and the decimals after it. The fix is to measure through the separator, text.left(point + 1), so the separator ends on the line. A text with no separator still ends on the line. I am keeping lastIndexOf and the system separator as they are.

In paint, Decimal columns must never go through elidedText. They draw whole and let the cell edge clip them, so keepWhole checks view_.ColumnAlignment(column). The decimal-alignment test has to measure up to at + 1 to match. It checks that entries with and without a separator, such as "-12", land at cell.right() + 1 - 20.